Putting a new named property on an object resolves the property name's key twice: once to search for an existing record, and again when appending the new record. The name should be looked up once per put, because this is a hot path for property stores.

Today PutKey calls Props_Find, which runs Atom_Find on the name and then Props_FindKey. If nothing matches and no computed hook takes the name, AddKey calls Props_Append. Props_Append then runs Atom_GetText or Atom_Get on the same bytes to get an owned key. So every new property pays for two hashed atom lookups. I plan to do the Atom_Find in PutKey myself, use that key for Props_FindKey, and pass it down through AddKey into Props_Append as an optional `known` key. Props_Append then only needs Atom_AddRef to take its reference. When the atom doesn't exist yet, `known` is null and the existing Atom_GetText/Atom_Get path creates it.

The parameter has a null default, so other callers of AddKey and Props_Append compile unchanged. I still need to check that they do.

There are edge cases to check. Atom_Find probably returns a borrowed pointer, so Props_Append must add its own reference before anything that can fail. Its error path already gives back what it took, so the object is left as it was. PutComputed runs between the lookup and the append. It might create or drop the atom, and that needs a look. Index keys return early and never use `known`.

Tests should pin down several things:
- A put on an existing name overwrites the value.
- A new name whose atom already exists elsewhere appends a record whose key is that same atom, with the reference count raised by one.
- A brand-new name still works.
- Running out of memory leaves refcounts balanced.